The FS2000 tree generator's code still carries "fixture" names: its files, its namespace and its helpers. Yet it also backs the korvane-mkfs2000 tool that users run to build a practice FS2000 folder. It should be named as a generator, and the tests that use it should follow.

This test file adds aircraft folders under a CliWorld's FS2000 root. It builds the path with fixture::PathFromUtf8 from FixtureEncoding.h. The helpers convert UTF-8 strings to filesystem paths and back. They are not specific to test fixtures, though: the korvane-mkfs2000 tool depends on them and on GenerateFs2000Tree too. So the "fixture" naming misleads anyone reading the tool. I am renaming the namespace to korvane::generator and the header to TextFileBytes.h. The generator files get their own names too, such as Fs2000TreeGenerator.h and SeededRandom.

In this file, the include and both PathFromUtf8 calls have to move to the new names. The sibling CLI tests and CliWorld need the same update, and probably the build file listing the sources does as well. Behaviour must not change. The existing CLI tests passing unchanged is the check, along with a grep showing no remaining fixture:: references.